When a saved window state is restored, it is fitted to the connected monitors by the window's own size only. Under window managers that draw a frame, such as openbox or xfwm4, the title bar and borders then run past the work area. A window saved at the bottom of the screen comes back with its frame's lower edge off screen, and a window saved as large as the monitor comes back larger than the monitor once the frame is added. A decorated window should be restored so that the window and its frame together lie on the monitor. The minimum size must still be respected.

Today `fit_to_monitors` builds the window's box from the saved x, y and the saved size raised to at least the minimum. It picks the nearest monitor by overlap and cuts width and height to the monitor's room. It then clamps x and y with `clamp_axis` using that same inner size. The saved position, though, is where the frame's corner goes, while the saved size is the client area. So the box it reasons about is too small by the frame's extents on both axes. Anything placed flush to the right or bottom edge, or sized to fill the monitor, overflows by exactly the frame.

I want the frame's extents passed in and folded in once. Both the box used to pick a monitor and the box used to clamp the position should be the outer box: the size with its minimum applied, plus left+right across and top+bottom down. The room given to `fit` should be the monitor's extent less the frame. A small helper that builds the outer box from a state keeps the two uses from drifting apart. I considered subtracting the frame only when clamping. That would still let an oversized window keep a size that cannot fit, so the size cut has to change too. The caller should pass the frame only for a decorated window and an empty one otherwise.

Edge cases need care. A negative extent from the window manager should count as zero. A frame taller than the monitor makes the room negative. The current `fit` would cast that negative room to a huge unsigned value, so the room has to be floored at zero before the minimum takes over. When the minimum plus the frame exceeds the monitor, `clamp_axis` already falls back to the top or left edge, and that is the right result. A size of zero still means no size was saved and stays zero.

The test should use real extents, openbox's 1, 1, 20, 5 and xfwm4's 5, 5, 29, 5. It should pin down several cases: a window kept as is, one moved up by its frame, one cut to the work area less the frame, one brought back from off screen, one under a top panel, the minimum beating the frame, a negative frame ignored, and a frame taller than the monitor leaving the minimum height at the top.